The editor has no way to print a document, preview it before printing, or save it as a PDF. It also has no quick way to jump to a given line number in a long document. Users want print, print preview and PDF export in the File menu, and a "Go to line" command in the Tools menu on Ctrl+G. None of these may take a key that an existing command already uses.

Today the main window's File menu ends with Close tab and Quit. The Tools menu ends with Search & replace, which opens a SearchWindow on the current tab's editor through openSearchWindow. I want to keep every existing entry in its place and put the new ones after it. For File, a separate addPrintingEntries(menu) helper, called after Quit, holds the printing block, so createFileMenu itself barely grows. The actual printing and PDF writing live in a DocumentPrinter object kept in the window, so the printer set-up survives between prints.

For Tools I build actionGoToLine with makeAction, give it Ctrl+G and an object name, and connect it to a public goToLine slot. That slot follows openSearchWindow exactly: if currentTabEditor() returns null there is nothing to do. Otherwise a modal GoToLineDialog runs on that editor. The dialog's own validation of out-of-range or empty input belongs to that class and still needs checking there. The header needs the new action pointers and slots.

Tests should pin down that the File menu's tail after the existing entries reads Quit, a separator, then the three printing entries. Go to line must be the last Tools entry, right after Search & replace. Ctrl+P and Ctrl+G must belong only to their new actions, and Ctrl+Y must stay free.